When a preset or restored state gives a parameter a value that the host then shows, the plugin cannot tell afterwards whether the host wrote its own value over it. We need a way to learn, once, that a host write came after the latest preset value and actually changed it, so a preset can be told apart from a host override. A write of the same value should not count, nor should one made before the preset. Normal host writes must still reach the parameter manager.

Today the host-facing parameter wrapped by `daw` in the HostParameter tests has two paths. `setValue` is a host write, which reaches the manager on a later message-thread turn. `presetValue` is how a preset or state value is reflected to the host. Nothing records the order of these two, so nothing can answer "did the host write after the preset?". Comparing the manager's value with the preset value when someone asks is not enough. Host writes land only after the message loop runs, and a write made before a preset would be misread as coming after it. So I want a one-shot query, `takeHostWriteSincePreset`, backed by state that each preset value re-arms. A host write sets it only when it follows a preset and differs from the value the preset shows. Taking it clears it. Because the host writes on its own thread, that state probably has to be safe to touch across threads.

The test should pin down each ordering. A preset alone gives false, and so does a write followed by a preset. A preset followed by a write of the very value it shows gives false. A preset, then a write, then a second preset also gives false, because the newer preset re-arms. A preset followed by a different write gives true exactly once. A later write with no preset before it gives false. I drain the message loop between cases so no earlier write leaks into the next one. The test also checks that the last write, 0.7, still reaches the manager, so the new bookkeeping does not swallow ordinary host writes.